The path base class tests and the model path tests each keep their own copy of the same helpers: listing a path's elements with their points, listing just the element types, and measuring the distance between two points. The copies have already drifted apart. Only the model tests' version has equality and readable gtest printing, and the base class tests call their record by a different name. I want one shared definition that both suites use, so that a fix or improvement to these helpers reaches every path test at once.

Right now the base class test file defines `Seen`, `elementsOf`, `typesOf`, a `Type` alias and `distance` inside its anonymous namespace. The model tests' support header, in `scrivane::test`, defines `ElementView` with a defaulted `operator==` and a `PrintTo` for gtest, along with its own `elementsOf`, `typesOf` and `distance`. The bodies are essentially identical: MoveTo and LineTo carry one point, CurveTo three, ClosePath none. I'm already removing similar duplication in the production code, where the finite-point checks and the Cairo line settings were copied across the graphics context files, so the tests should get the same treatment.

The shared copy belongs beside the platform tests. The model layer builds on the platform layer, so the model support header can include the platform one through a relative path. The reverse direction would drag `TDBezierPath` into tests that only need `PathBase`. I'll keep the `ElementView` form rather than `Seen`, because equality and `PrintTo` give much clearer assertion failures. The shared header keeps the `scrivane::test` namespace, so the base class test adds a `using namespace scrivane::test` and `Type` and `distance` resolve as they did before. `cubicAt` and `distanceToSegment` are used only in the base class test, so they stay in its anonymous namespace. `distanceToSegment` probably depends on the shared `distance`. I also need to check that no local name left behind clashes with the ones the header now brings in.

In the base class test, the only real edit is the flatness test's loop variable type, which becomes `ElementView`. The model header loses `<ostream>`, because printing moves into the shared header. It gains `<initializer_list>` for its new `polyline` helper. No test behaviour should change, so what matters is that both suites compile and every existing assertion still passes against the single shared definition.